In the Python `linalg` submodule, `norm` and `norm_frobenius` are the only entries that don't expose the library's own linalg functions. They use ad hoc wrappers around Matrix and Vector methods instead. They should expose the linalg functions like `inv`, `lstsq` and `gauss_jordan` do, so Python and C++ share one definition.

Right now `register_linalg` binds `inv`, `lstsq` and `gauss_jordan` straight from `Tavilon::linalg`. For `norm` and `norm_frobenius` it uses lambdas that call `v.norm()` on a `Vector` and `A.norm_frobenius()` on a `Matrix`. Those two lambdas are the only reason the file has `using Tavilon::Matrix` and `using Tavilon::Vector`. I want both names bound as `&la::norm` and `&la::norm_frobenius`, the same way as the neighbouring entries. The lambdas and the two using-declarations can then go.

First I need to check that `Tavilon::linalg` declares `norm` taking a `Vector` and `norm_frobenius` taking a `Matrix`, and that one of the included headers provides them. If `la::norm` turns out to be overloaded, for example with a Matrix version as well, a plain `&la::norm` is ambiguous and I would need `py::overload_cast`. A test should check that `linalg.norm(v)` equals `v.norm()` and that `linalg.norm_frobenius(A)` equals `A.norm_frobenius()`. It should also check that passing the wrong type still raises `TypeError`.